The test sources do not follow the project's formatting style, so running the formatter over them produces churn. Class and struct opening braces sit on their own line instead of at the end of the declaration line. Several calls run past the column limit. A few includes are out of order, and some brace-initialiser spacing is inconsistent. I want the test files, including the JavaScript dialog tests, brought in line with what the formatter outputs. Later behavioural changes would then show only real edits, and a format check could pass cleanly. No test behaviour should change.

In this JavaScript dialog test file, QuietJavaScriptDialog and the JavaScriptDialog fixture both put their opening brace on the following line. The configured style wants the brace attached to the class line. Two statements are also too long for the column limit. One is the EXPECT_EQ in TestRunShowsTheNewNameAndLocation that runs the name-plus-counter script with a new location. The other is the writeString call that seeds "WindowPlacement" with "1,2,x" in the placement test. The same patterns show up in the other test files: the ProfileStore, start-main-program, grid dialog, shipped library and shell host tests. So I want to treat this as one sweep rather than hand-edit one file.

The cleanest approach is to run the formatter over the whole test tree and keep its output as it is, rather than hand-tuning wraps. Hand tuning would just get reverted by the next format run. The wrapping choices therefore follow the tool. For the long EXPECT_EQ, the tool breaks right after the opening parenthesis, because aligning the arguments under the open paren would still overflow. For writeString, it moves the last argument to a continuation line aligned under the first one. In the shell host test the includes get reordered alphabetically. That is harmless only if none of those headers depend on include order, which I should confirm by building.

Nothing semantic changes. String literals, including the non-ASCII "新位置" text, must come through byte-for-byte, since the expected output is compared exactly. The check is that the build succeeds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.